The zip test helpers are named in PascalCase (WriteZip, FolderEntries), like the file and wait helpers beside them. The rest of the code names functions in lowerCamelCase, such as extractZip, sha256Hex and processesOf. The helpers should follow that style so tests read consistently.

The test support header declares WriteZip, which writes entries in order as a zip archive, and FolderEntries, which collects a folder's tree under a prefix. Both are plain functions, yet they are capitalized like types. ZarvoUpdater::extractZip and the local helpers in the tests use lowerCamelCase, so calls like test::WriteZip next to ZarvoUpdater::extractZip look mismatched. The fix is a pure rename to writeZip and folderEntries, with no change to signatures or behaviour. I'm not adding wrappers under the old names, because that would keep two spellings alive.

The definitions and every call site have to move together. That includes the install test, the UpdaterServer fixture and the UpdaterDisk zip helper. The sibling helpers readFile, writeFile, waitFor, httpGetJson and freePortRange get the same treatment. Types such as HttpTestServer and ScopedEnv keep their capitals. FakeApplication is still called by that name, so whether it should follow probably needs a look. No new test is needed: the build proves every reference was updated, and the existing suites should pass unchanged.